Stored HTTP passwords are keyed only by realm name. Any server whose 401 names a realm that was answered elsewhere, such as "Zone", gets the user's stored credentials for it, even on another host, port or scheme. Two sites that use the same realm name also cannot keep separate passwords. A realm should be treated as a protection space: the name on one server (scheme, host and port). Credentials should go only to the server they were given for. Passwords saved before this change should stay, but should wait for the user to confirm them for a server instead of going out on their own.

Today CAuthen::Load reads the password list through LoadThreeStringList into C3StringEntry rows of realm, user and password. It builds a map keyed by the realm name alone. FindOwned, FindAndClaim and FindOrCreateAndClaim all take just the realm string. RequestState carries the page's url only for the prompt. So once "Zone" has credentials, any location asking for "Zone" gets them, whatever host answered the 401. That is the cause: the key has no notion of server.

I want the realm keyed by server plus name, with the server written as "http://host:port" by a helper that normalises the scheme, host case and default port. "http://OTHER:81/x" then lands on the same realm as "http://other:81". Every lookup takes the server first, and CheckResponse takes the url so it can find the right realm. An option the code itself suggests is to fold the server into the realm name string and keep the old three-string list. I would rather give the store its own record with server, realm, user and password, so the key is a real pair and not something parsed back out of a name.

That needs a new password store module replacing the settings-sheet list. The case-folding and control-byte rules that StorableEntries applies today move there. The store matches key names without regard to case. So the first entry of a name keeps the plain key, and later ones that clash, whether they differ only in case or sit on another server, get "name (server)". The test expects the subkeys "Old", the odd name, "CASE", "case (http://h:80)" and "CASE (http://other:81)". The "Met but never answered" realm and the escape-byte realm must still not be written.

Existing entries have no server. Guessing one would send them somewhere the user never chose. So Load skips entries with an empty server; they become no realm at all. When FindOrCreateAndClaim makes a fresh realm whose name matches such an entry, it fills in the user and password for the prompt only. If the user confirms them, RememberPasswordLocked binds them to that server. In the test, after the confirm and a reload, "Old" works on h:81, sends nothing on h:80, and is stored under plain "Old" with the serverless copy gone.

Redirects are an edge case. A 401 on one server leaves the page record holding its realm, and the page may then be sent to another server. RequestState therefore gets the challenged address next to the url. When their servers differ, the answer is send with no credentials and forgetRealm set, rather than endLoad. CheckResponse should release every realm the location holds, not just the one it names, so a claim made on one server cannot outlive a move to another. CRealm::Prompt passes its server along. The end-to-end test has to remember its password under the server of its test URL.

The tests should pin down these cases:
- A realm name on another port, host or scheme gets nothing before a 401, and ends the load after one when unattended.
- Host case does not matter.
- A mismatched challenged URL sends without credentials and forgets the realm.
- A serverless entry sends nothing and ends unattended loads until the user confirms it, then survives a reload bound to that server only.
- The saved key names are as above, and one realm name can carry different passwords on two servers.
- The existing tests move to a small Check helper and to FindOwned and FindOrCreateAndClaim with kServer.